Numbers that are exact powers of two can be written with too many digits. Next to a power of two the gap below a value is half the gap above it. So the closest rounding to a short digit count may fail to read back while its neighbour one unit away does. An example is 2^-44. Our JSON output then disagrees with what QJsonDocument writes for the same value. Number output should match QJsonDocument for these values too, and the test should cover them.

Today ShortestDigits asks snprintf for one digit, then two, and so on up to max_digits10. It stops at the first count whose printed text reads back as the value. printf rounds exactly, so at each count that text is the closest candidate. The snag is the power-of-two boundary. The spacing below such a value is half the spacing above, so the nearest short decimal can fall outside the rounding interval while the one a unit further out falls inside. The current loop skips that count and settles for a longer string. I'd rather keep the printf approach than reach for std::to_chars, because the WebAssembly build's library has no floating-point to_chars. At each count I'll also try the neighbours one unit in the last digit either side, nearer one first, comparing against the magnitude held as a long double. Mantissas at or below zero get skipped. A 99..9 plus one gains a digit, so the power of ten has to follow it. Trailing zeros get trimmed.

On the test side, RandomNumber in the test should also produce powers of two of either sign across the double exponent range. I'll also add 2^-44 as a fixed edge case in the comparison against QJsonDocument's compact output. That pins down the neighbour fallback.